The device list in the Quarlo dialog draws no grid lines. The report view it mirrors shows light grey lines under every row and between cells. Without them the rows run together. The list should draw those light lines again so it looks like the original report view.

Right now SetupDeviceList only sets row selection and all-columns focus. A comment there claims grid lines, but nothing draws them. QTreeWidget has no grid option, so the usual route is the item delegate. I'll subclass QStyledItemDelegate. After the normal paint it draws a line along the bottom edge and the right edge of option.rect, in one light colour. That colour goes in the header so the test can share it. SetupDeviceList may run more than once, so I'll install the delegate only when the current one isn't already of that type. That avoids stacking replacements. Painting in the delegate keeps the selection and focus drawing untouched.

The test adds a device and triggers the search timer so a row exists. It grabs the viewport and maps points through the device pixel ratio. It checks that the row's bottom pixel is the grid colour and that a pixel two above it is not. That pins a line to the row edge without hard-coding row heights.